Hover highlighting in windows only works for widgets whose exact class is the knob or the button. A subclass of either is never hovered, and a new widget kind cannot opt into hovering without the window code being edited to know about it. Widgets should decide for themselves whether they respond to hover, so subclasses and new widgets behave as their authors intend.

Right now pointerMove finds the widget under the clamped pointer with widgetAt, then passes it to setHovered only if a file-local hoverable check passes. That check compares typeid against KW_Wid_Knob and KW_Wid_Butt exactly, so a derived knob fails it. It also makes the window include both concrete widget headers and <typeinfo>. I could switch to dynamic_cast, which would let subclasses through, but the window would still hard-code the list of widget types, and a subclass could not turn hovering off. A virtual hoverable() on KW_Wid with a default of false puts the decision on the widget. The base default is being added alongside, so pointerMove only needs to call w->hoverable(), and the typeid helper and the now-unused includes can go.

Knob and button probably still need to override hoverable() to return true, because otherwise they silently stop being hovered. I need to check that. Tests should pin down three things: a plain knob and a plain button are still hovered, a subclass of either is hovered too, and the base widget is not. The null case, where no widget is under the pointer, still clears the hover.